The default test run over the sample tables doesn't check the hand number or the combined text reading. Only the long run holds those to its bar, so a drop in hand-number reading can slip past everyday testing. The quick run should hold the hand number to the same bar as pot and stack. It should also require that pot, stack and hand number all read right together on a table.

Right now `expect_sample_bars` checks four things on the sample. Every crop must be right. `table_ok` must reach at least 99 per cent of tables. `pot_ok` and `stack_ok` must each reach at least 95 per cent. `expect_bars`, the full check, already applies the 95 per cent bar to `texts_ok`, and probably to `hand_ok` as well. The sample check leaves the hand number out. Its comment says that is because the hand number falls short of the full bar. That no longer seems to be true, so I can tighten the sample check.

I'll add two more `EXPECT_GE` lines in the same style, each with the "x of y" message. One requires `hand_ok` at 95 per cent. The other requires `texts_ok` at 95 per cent, so that pot, stack and hand number must read correctly on the same table and not just each pass its own bar separately. The hero's cards still fall short, so I'll leave them to the long run. I'll also update the comment to say which bars the quick run now applies. Before relying on this, I still need to run it against the sample and confirm that `hand_ok` and `texts_ok` actually clear 95 per cent there.